An import run reads each web order XML file and then writes it back, but writing back parses the file from disk a second time. That second parse is wasted work on large runs. The wanted outcome is that the write-back reuses what was already read while the file is unchanged on disk, and reads it afresh otherwise, so nothing stale is ever written.

Right now LerEncomenda loads FicheiroXML into a local FicheiroXml and drops it when it returns. ActualizarXML then loads the same file again before it edits the ENC element, so every order in a run is parsed twice. I'll keep the loaded document in the header's private state as a shared pointer to a const FicheiroXml, along with the path it came from and its IdentidadeDeFicheiro. Holding it as const means it can't be changed while it sits there.

Reuse can't be trusted blindly. The file may change between the read and the write, and the same object is pointed at each file in turn. So I record the identity before loading and keep the document only if the identity is the same after loading. ActualizarXML takes the kept copy with std::exchange, so it is used at most once, and reuses it only if the path matches and the identity on disk still matches; in every other case it reloads. LerEncomenda resets the cached copy at its start, so a failed read never leaves the previous file cached. Tests should cover the write-back after an unchanged read, and the reload after the file is edited or the path is switched.